The Repeat dialog, opened from the appointment dialog, shifts and clips as you use it. When the unit switches between days, weeks and months, the controls after the label move. When the summary goes from one line to two, the date list below it jumps. The Book button's caption changes with the number of dates, so the buttons resize and shuffle. The date list columns are too narrow to show a full date, a time range that runs into the next day, or the longest state text. The dialog should hold a steady layout and show its contents in full.

Right now BuildFields creates lblUnit_ with no text and no size floor, so its width follows whatever unit word is set, and the spin box row reflows. lbDates_ gets fixed pixel widths for its columns (State 150, Details 300, and the others set the same way), which don't account for font or content. lblSummary_ wraps words but has no minimum height, so a second line pushes the list down. cmdBook_ starts with no caption and is probably relabelled with the date count later, so its width changes too. In the ends row, spnCount_ sits right against the "times" label. The form is 11400 twips wide, which can't fit wider columns.

My plan is to give each changing widget a floor equal to its worst case rather than manage relayouts. For the unit label that is the widest of the translated "days", "weeks" and "months". For the list I use FitColumnTo with sample strings: a long weekday-date, a 12-hour range ending "next day", and the translated "Outside the type's rules". Each sample gets a trailing space as padding. The summary gets a minimum of two line spacings and is aligned to the top, so a single line doesn't sit centred. For the Book button I set the caption built from Recurrence::kMostDays, take its sizeHint width as the minimum, and the real caption is set later as before. This keeps the sizing in one place, and it follows translations because every sample but the date and time goes through tr. The widest unit word might be a different one in another language, so I take the max of all three. The form grows to 13800 twips so the wider columns fit. A 4-pixel spacer separates the count spin box from "times".

Sizing from fontMetrics only holds if the font is final when BuildFields runs. If a stylesheet changes it later, these floors could be too small, which I need to check. A test should confirm three things: the list's y position stays the same when the summary gains a second line, the Book button's width stays the same from one date to kMostDays, and the date columns are at least as wide as their sample strings.